Each camera only reaches its memory positions through the ten "profile" entries of the menu, and nothing carries preset names, a recall speed, or any memory beyond those ten. Operators want a per-camera set of presets that they can recall, store into and clear. A recall should stop any zoom, focus or pan/tilt move first and send the recall speed the camera expects. A preset selected beyond the menu's ten should still store and reset correctly. The presets must stay with their camera when cameras are switched, removed or reordered, so that shots are never recalled on the wrong camera.

Today sendForSelectedProfile sends the action prefix ("set", "reset" and the like) followed by panels.profile to the profile group, provided a profile is selected. That only works while the selection is one of the memories the profile words reach. A preset grid can select any number, so once the selection passes ten a profile word would be wrong. I will keep the profile word below kProfileWords, which I set to 10. At or above it I send a "preset" group command with the verb mapped: "set" becomes "store", "reset" becomes "clear", and anything else passes through unchanged. The number is one-based, so it goes out as profile + 1, because panels.profile holds n − 1.

The camera needs its own PresetBook, held as a member next to the drive. setPresets replaces the book only when it differs and emits presetsChanged, which presumably lets the panel and the settings writer follow without redundant saves. recallPreset ignores numbers the book lacks. It then stops what runs, in this order: zoom(0) if zooming, focus(0) if focusing, then drive.stopAtOnce(). The stops go out before the recall so a late stop cannot undo the recall and a drive cannot carry on after it. The speed depends on the book's form. In the per-preset form the speed is sent only if the preset has one. In the global form "speedall" is always sent, falling back to kTopSpeed. The none form sends nothing. The selection is set through changeState before "recall n" goes out, so the menu and grid agree. storePreset leaves the selection alone. clearPreset sends "clear n" and then drops the name and speed by handing a cleared copy of the book to setPresets. Going through setPresets means the change notification fires.

The header needs the include, the member, the accessors and the signal. The window also needs a preset panel and keypad bindings, and settings persistence under a per-camera presets key that moves when the camera editor removes or reorders cameras. I will check how the camera list writes those keys.

Tests should pin down several things. The command sent for keypad recall and store. That a recall during zoom, focus and pan/tilt sends each stop before the speed and recall lines. The speed line for each form. Grid paging past ten, with store and reset through the menu producing preset store/clear. The confirmation before a store. Names round-tripping through the store. Presets following their camera through the editor.